On Windows the socket layer is only a placeholder. Starting sockets reports success, but creating, binding, listening, accepting, connecting, sending, receiving and address parsing or lookup all fail or do nothing. The server therefore cannot listen or serve anything on Windows. It needs a working TCP/IPv4 implementation that behaves like the Linux one. Timeouts must be honoured, a short file sent with SendFile must fail, and shutting down a listening socket from another thread must end a blocked Accept. Connections must not be passed on to helper programs the server starts.

Every CSocket member in the Windows build is a stub today. Create, Bind, Listen, Accept, Connect, SendAll and SendFile return false, Receive and WaitReadable return -1, and Close only sets m_hSocket to -1. StartSockets returns 0 without calling WSAStartup. Address text is empty, parsing and name resolution fail, and GetTimeoutErrorCode returns a bare 10060. Nothing works on the network, so I am writing the real Winsock version against the same interface. m_hSocket stays an intptr_t, with -1 meaning no socket, so the move constructor and move assignment remain valid.

Most methods map directly onto the Winsock call of the same name. Errors go through Fail(), which stores WSAGetLastError() in m_nLastError. I create the socket with WSASocketW using WSA_FLAG_NO_HANDLE_INHERIT, so a child process cannot hold a port or connection open. Older systems reject that flag with WSAEINVAL. In that case I retry without it and clear inheritance with SetHandleInformation, and I do the same for every accepted socket. SetReuseAddress should not become SO_REUSEADDR, because on Windows that lets another process bind our port. Windows already rebinds lingering ports by default, so SO_EXCLUSIVEADDRUSE matches the Linux meaning best.

Shutdown is the hard part. On Windows, shutdown() on a listening socket has no effect, and accept() only returns once the socket is closed. Other code probably relies on Shutdown from another thread ending Accept, and closing the handle under a running Accept would be a race. So Shutdown records the handle in a mutex-guarded list. Accept polls with WSAPoll in 50 ms slices and checks that list before each slice. If its handle is in the list, it returns false with WSAESHUTDOWN in m_nLastError. Close removes the handle from the list so that a reused handle value is not treated as shut down. Shutdown also calls CancelIoEx, because a blocked recv in another thread is not woken by shutdown alone.

Connect with a timeout switches the socket to non-blocking mode and then waits. I use select with both the write set and the exception set rather than WSAPoll, because WSAPoll on older systems never reports a refused connection. I read the result through SO_ERROR, and if the socket is in the failed set with no error reported, I treat it as WSAECONNREFUSED. Receive and SendAll clamp each call to 1 << 30 bytes because those calls take an int count. SendFile uses TransmitFile on the overlapped socket with an event I wait on myself. That lets the SO_SNDTIMEO value still act as a timeout; when it is zero the wait is INFINITE. I send in chunks of 1 << 24 bytes, because TransmitFile accepts at most 2^31 − 2 bytes per call and smaller chunks keep each wait within the timeout. TransmitFile reports success at end of file even when less data remains than requested. So I measure the remaining length up front, send what is actually there, and then fail with ERROR_HANDLE_EOF. TransmitFile also leaves the file pointer unchanged, so afterwards I move it forward by the number of bytes sent.

Outside this file, a few things still need checking. The helpers win32::ToWide and win32::FromWide in platform/win32/internal.h are needed for InetPtonW, InetNtopW and GetAddrInfoW. CFile::GetNativeHandle must return the Win32 HANDLE. The build needs to link ws2_32 and mswsock. I should also confirm that callers compare m_nLastError against GetTimeoutErrorCode(), which now returns WSAETIMEDOUT.

Tests should cover several behaviours:
- A round trip from address text to address and back, including rejection of embedded NULs.
- Shutdown from a second thread making a blocked Accept return false within a short time.
- Connect to a refused port failing quickly, and Connect to an unroutable address failing with the timeout code.
- SendFile with a length larger than the rest of the file: the peer receives the remaining bytes, the call returns false, and the file position has advanced by the number of bytes sent.
- IsClosedByPeer returning true after the peer closes the connection.